When a burst of events causes the controller to queue MQTT publications during the same reactor turn, the broker link keeps waiting only for the socket to become readable. Those publications stay unsent until some later wakeup. Queued publications should go out promptly, so that bursts are delivered without stalling.

Right now BrokerLink::tick, which is the link's prepare callback, updates socketWatch_ to the current socket. It asks for POLLOUT only when wantsWrite() is true. The Reactor runs every part's preparation in registration order. The link registers its prepare in start(), so it probably runs before the controller's prepare carries out events. Any publication queued after the link's tick therefore does not set POLLOUT for this wait. The socket is then watched for POLLIN only, and the pending write sits there until something else wakes the loop.

Moving the link's registration later in the order would be fragile. I would rather give the Reactor a separate kind of registration that runs after all preparations, right before the wait. The link then sets its fd and events there, and the rewatch leaves tick and moves into that callback. tick keeps the connect timeout, loop_misc and the next-wake computation. A -1 socket while the link is disconnected still has to flow through rewatch. Reactor::remove must also erase these new registrations. The bench gains a --burst mode that runs the burst measurement alone. A test should check that a publication queued by a later prepare gets flushed within the same turn.